Pasting text into the entry grid can leave a row's cells in a different form from the one they take once the file is saved and loaded again. This shows up with comment text such as "y〜", which the grid turns into the fullwidth "y～" in one column while "x〜" stays as typed in the other. A pasted row should hold exactly what the file would give back for it, so a paste followed by save and reload changes nothing. Columns outside the pasted range must still keep their values, and refused rows must still be reported.

EPaste_Click now default-constructs a RowCells with make_unique for each pasted row that has a cell up to endCol. It then assigns each column's string into it, one cell at a time, as ForEachPastedCell calls back. The text is either EnteredAsItStands or the converted form from EnteredText. My guess is that a RowCells built from its full set of column texts at once comes out in the form the file gives back, and that filling an empty one by later assignment skips that. That would explain the mismatch. I still need to confirm it against RowCells before relying on it.

So I will gather a row's texts first and construct its cells in one go when the row is done. I hold one string_view per column. When EnteredText produces another form, I keep that string in a per-column array named entered, so the view stays valid until the row is built. A helper expands the views into RowCells{std::string(...)...} over an index_sequence of kColumnCount. A lambda builds the row whenever the callback's dr moves to a new row, and once more at the end if nothing was refused. This relies on ForEachPastedCell visiting each row's cells together and in order. If it revisited an earlier row, that row's cells would be rebuilt from the later cells alone, so I should check that.

For edge cases, columns of a row that the paste does not reach get an empty view, which gives an empty string, matching the old default. A row with no cells up to endCol is never gathered, so its cells stay null as before. The columns bitset is still set per cell on pasted[dr]. When a row is refused, nothing more is built and the message box still appears. The test should paste two rows into columns 10 and 11 with wave-dash text. It should expect "x〜" unchanged, "y～" and "z～" converted, an empty string for the row-2 cell left blank in the paste, and "keep" untouched in row 3.